The station info panel has two problems. First, its Path row under-reports progress on multi-hop aliases. For a packet whose path is "N1AAA*,WIDE2-1", the WIDE2-1 entry reads "not used", although one of its two hops has already been taken. It should say how many hops of the alias are used, such as "1 of 2 hops taken". A fully untouched alias like WIDE2-2 should still read "not used". Second, a multi-line value such as Path is spread over nameless follow-on rows. Each label should instead be a single row whose value holds all its lines, so consumers do not have to reassemble it.

Today the test helper `Row` walks `info.Rows` and treats an entry with an empty name as a continuation of the last named row. It collects those values while `inside` is set and joins them with '|'. That mirrors how multi-line rows are built now: the first line carries the label and later lines carry an empty name. Any consumer of `Rows` has to know that convention to regroup a value. I am moving to one row per label, with the lines inside the value separated by '\n'. The production side that builds `Rows` has to change to match, and every display that renders these rows needs a look to be sure it handles embedded newlines.

With that layout the helper becomes simple. It finds the first row whose name equals the label, copies the value, turns each '\n' into '|' with `std::replace`, and returns it. That needs `<algorithm>`. If no row matches it returns an empty string. I keep the '|' joining so the expected strings in the table stay readable on one line. I would rather not make the helper tolerate both layouts, since that would hide a builder that still emits nameless continuation rows.

For the path text, an n-N alias has n as the original hop count and N as the hops remaining. So n minus N hops have been taken. WIDE2-1 after a used N1AAA* therefore reads "1 of 2 hops taken". When nothing has been consumed, as in WIDE2-2 or WIDE1-1, it stays "not used". If no entry carries the used mark, the packet is still "heard directly". The old case with no path at all only covered that trivially. The new case, "WIDE1-1,WIDE2-2" with neither marked, checks that unconsumed aliases are listed and the packet still counts as heard directly. The existing "via the Internet, qAC from T2TEST" line for a TCPIP path should not change.

I also add a case where a station has no PHG extension and expect the PHG row to be empty. The helper returns an empty string both for a missing row and for a row with an empty value, so this pins only that no PHG text appears. It does not prove the row is absent. Probably that is acceptable here.